The hint benchmark no longer fits the hint code: the hint header has moved into the play code, and a hint now runs its own search on a thread of its own instead of the one shared search. The tool must still build and report each hint's true peak memory.

Right now main includes ui/hint.h. After each hint it fills a SearchProgress through search_progress and takes peak_memory from it to update f.peak_mb, in megabytes (divided by 1 << 20). That only works while there is a single global search to ask. Searches are becoming separate objects made by search_create, and the hint keeps its own one behind a thread. A global progress query would then probably report some other search, or none, so the peak figure would be wrong or zero.

I'll ask the hint module for its search's peak memory and keep the megabyte conversion and the running max as they are. I could instead expose the hint's search handle and query it directly. That would hand the play thread something it is only meant to touch to stop the search or to read results once the search is done, so a narrow accessor is better. I also need to update the include path. The timing should be safe, since the value is read after an outcome is returned, and by then the search has probably finished. A test should check that the reported peak is nonzero after a hint and matches what the search itself recorded.